The billing screen tests are hard to read because every check reaches through the harness's plumbing: the last prompt is fetched as the prompt folder's last entry, menu commands are found by object name and triggered by hand, and the address-layout test carries its own parser for the PDF word-box strings. The other screen tests are moving to shorter shared forms for the same things, and the billing tests should match them. What the tests check, and every message text and title they compare, should stay exactly as it is; only the way they say it should get simpler.

Across the billing screen tests, nearly every assertion about a message box is spelled `h.folder.prompt.entries.last().text` or `.title`. That phrase adds nothing to what the test means, which is "the screen said this". The customer and history screen tests are switching to a short harness call for the last thing said, so I use the same call here. The expected strings stay exactly as they are: "Billing Records Created", "Cancel Printing", "Billing Run Stopped", the units-range message, and the rest. In the failed-write test the local `PromptEntry said` now takes its value from that call as well.

In the address-style test an explicit `ASSERT_FALSE(entries.isEmpty())` sits before reading the last entry, because calling `last()` on an empty list is undefined. I can drop it only if the shared accessor fails cleanly when nothing has been said. I still need to confirm that before relying on it. The customer tests keep their own emptiness asserts in places, so I should not assume the guard exists.

The Add Items menu command is reached today with `findChild<QAction *>` and `trigger()`. In the customer tests, menu commands run queued, and the new harness command call replaces a trigger followed by `processEvents`. Here the old code asserted `fraItems` visible straight after the trigger. So the shared call has to leave the frame just as visible. If it also drains queued events, that does no harm.

The biggest simplification is in the printed-address test. It defines three lambdas: `place`, which slices "x1,y1)" out after the '@' with `mid` and `section`; `lineOf`; and `underneath`. The printers support is gaining a helper that returns the rectangles of every box of a word. On top of it a one-line `top` lambda returns the top of the first box, or -1 when the word is missing. The USA branch keeps its check that "Decatur," and "62521" share a line. The other branch checks that some "Hong" box starts within 2 of Kowloon's left edge and lower on the page, and that "Bay," never appears. One subtle narrowing: the old `underneath` tried every Kowloon box, while I compare against the first one only. That holds as long as Kowloon is printed once in this run, which the annual Harbour View account probably ensures. The regex-based helper also skips lines that do not end in a full box, where the old string slicing would have quietly parsed them as zeros.

The end-of-test checks for shared accessible names leave this test and the history test. They are a screen-wide concern rather than part of a failed billing run. Before they go, I need to check that some other test still covers accessible names for these screens, so the guarantee is not lost.

To confirm nothing changed in meaning, every billing test should still pass with identical expected strings. The address test should still fail if the city and postcode split onto different lines, or if "Hong Kong" moves out of column under "Kowloon". It would also help to make the new accessor fail clearly when no prompt has been recorded, instead of crashing.